Two schema questions on a statement get the wrong answer today. The first is whether a statement selects from a stored procedure. It is only answered yes when an argument list in parentheses follows the relation name, so "SELECT ... FROM MY_PROC" without arguments is not recognised. The second is the list of a table's columns, which is used to expand "*" in a select list. It is never answered at all. Both should be answered from the connection's schema cache when that cache is available, so that selectable procedures and star expansion behave correctly.

Right now SQLIsSelectProc decides only from the text. It finds the first parenthesis and the first ON or JOIN, and returns true only when a parenthesis comes before any join. A procedure with no input parameters, named bare as the key relation, falls through to false. GetTableFields is a stub that returns false unconditionally. Its header comment already says the schema cache will answer once it is there, and it now is.

I keep the parenthesis test as the fast path. Only when it fails do I consult the cache, and only if CheckConnection(false) passes, so an unconnected statement still just returns false without raising. The relation I look up comes from SysKeyRelation, and it may be an alias, so I resolve it through GetRelNameByRelAlias and keep the original when that returns empty. The cache lists hold identifiers in the connection's quoted or unquoted form. Comparing raw names would miss, so I add a small SchemaIdent helper. It trims the name, leaves already-quoted names alone, and otherwise upper-cases the name and passes it through mkVarIdent. I match against sciProcedureNames in SQLIsSelectProc and against sciTableNames in GetTableFields. GetTableFields clears its output first, refuses empty names and names that are not tables, copies cache->GetTableFields into the vector, and returns true only if it got columns. I still need to confirm that TIB_SchemaCache::GetTableFields accepts the unnormalised name I pass it. The header comment should also change to say the answer comes from the cache's tables.

Tests should pin down the following. A parameterless selectable procedure referenced with no parentheses is reported as a select procedure, including when it is referenced through an alias. A plain table is not. Star expansion returns the table's columns for a lower-case name. An unknown table, or a procedure name, yields false and an empty vector.